The error for an invalid floating point value is worded in two places. The rate import builds its own copy: it pastes the whole input, however long, and hard-codes the field name. Other import messages also quote untrusted names and dates in full. Every such message should show input the same shortened, quoted way.

FloatFieldValue already builds "'<input>' is not a valid floating point value for field '<field>'" through QuotedInput, so long input is cut and ends in "...". TableRateText builds the same sentence by hand from the raw fileText and a literal 'nilai', so the two can drift apart and an oversized rate goes into the message whole. I'll pull the sentence into NotAFloatText, declared beside FloatFieldValue. TableRateText will pass it kRateViewFields[2], which is probably the same field name.

The quoting belongs next to QuotedInput as SingleQuoted. EcbXml's local Quoted appended piece by piece to avoid GCC 12's -Wrestrict on quote + std::string, so I'll move that approach over and add truncation. Then the date errors in the XML and CSV readers, plus the currency and zip entry names, can use it or QuotedInput. A test should check that a bad rate from an import gives exactly the store's text and that long input is cut.